The delivery services header still talks about "least forms" and a "least-call seam", which no longer match how the defaults report. There is also no way to ask whether real delivery services are installed. Start-up needs that answer to find seams the owning modules never filled.

Today the header says the default DeliveryServices are "least forms that report through the least-call seam". It also says that calling setDeliveryServices with null "puts the least services back". In the implementation, setDeliveryServices stores either the given pointer or &gUnlinkedServices in gServices. Nothing outside that file can tell whether gServices still points at the unlinked fallback. The pod, HUD and panel seams are getting the same treatment: the comments move to "default" or "unlinked" wording and the "call probe" name, the HUD and panel seams each gain a connected query, and the pod seams gain MissingPodSeam().

I'll rewrite both comments in that vocabulary. I'll also declare DeliveryServicesConnected(), which returns true only while gServices differs from &gUnlinkedServices. Comparing the pointer means no extra flag can drift out of sync. Passing null brings it back to false. A test should check three things: it is false at start, true after installing a fake, and false again after setDeliveryServices(nullptr). Callers that check seams at start-up probably need to be wired to the new function as well, and that still needs a look.